The filter job's test for waiting on the index sleeps a fixed 50 ms and then assumes the job has reached its waiting state. On a slow or loaded machine that guess can be wrong, so the test fails at random. The test should instead wait until the job is observably waiting, and should not depend on timing luck.

Right now WaitsForTheIndexThenReportsProgressPerPredicate starts the filter job on a ProbeSource whose count is marked partial, sleeps 50 ms, and then expects status Waiting and a thread named "table-filter". Nothing ties the sleep to the job's progress, so the check either races or wastes time. The stats and sort tests have the same flaw, and the shared support code is gaining a wait_until helper that polls a predicate every millisecond for up to 20 s. So this test needs an observable sign that the job really is in its wait loop, not a longer sleep.

A good signal is how often the job reads row_count. I'll add a mutable atomic count_reads to ProbeSource and increment it in row_count(). A single read could come before the job decides to wait. Two reads that both see a partial count mean it has looped at least once, so it must be inside the waiting loop. I'll assert wait_until(count_reads >= 2) before the existing status and thread-name checks. With the sleep gone, the chrono and thread includes can be dropped from this file.